The save and open dialogs take their file filter as one string of the form "description|pattern". That packing gets in the way of translating dialog text: the description cannot be passed through tr() on its own. Each caller also sets the accept mode by hand before setup, in its own lambda. Wanted: one plain description of each dialog, with a translatable description, and the accept mode set as part of setup.

Right now SetUpFileDialog takes an object name, a "description|pattern" filter string, a default suffix and an initial file name. It splits the filter on '|' with section(). If the description already ends in "(pattern)", it uses the description as Qt's name filter. Otherwise it hides the filter details and appends the pattern. Callers such as TCampaignBox, TViewSourceBox and TCampaignFinished each wrap the call in a lambda that sets AcceptOpen or AcceptSave first. As a result, the accept mode is separate from the setup, and a translator would see the packed string with its pipe.

I'll bundle everything into one value: mode, object name, description, pattern, suffix and initial file name. SetUpFileDialog will take that value and set the accept mode from it. KeptFileDialog gets a constructor that accepts it directly, so callers drop their lambdas and pass tr() for the description and a literal for the pattern. The endsWith check stays as it is. Description and pattern become references into the value, which is fine because the value outlives the call. One edge case is the campaign filter, where the description says "guide*" but the pattern is "Guide*". That doesn't match, so the details-hidden branch applies, as it did before. Tests should pin down the accept mode per dialog, the resulting name filter in both branches, the default suffix and the selected file.